The process runner tests carry their own fixtures and a standalone test for empty standard input that duplicates the table-driven outcome test's pattern. I want the shared test helpers from the common support header used in place of the compress-specific fake resources header. The empty-stdin check should become one more case in the outcome table, so the suite is easier to maintain.

Right now this test file includes "compress/FakeResources.h" for its fake resources helper, even though it tests the platform process runner. FakeResources, along with EnvironmentOverride and a script-writing helper, is moving into the shared test support code, so the include becomes "support/TestSupport.h". I should still check that every helper the fixture uses is declared there and keeps the same signature. Otherwise the build breaks here rather than somewhere obvious.

StandardInputIsEmpty is a separate TEST_F that writes a script which reads one line and prints either "got:" plus the line or "eof". It then asserts that runGuarded with capture on returns "eof". That is exactly the shape of a row in OutcomeFollowsTheExitStatus: a name, a script body, a capture flag, the expected output, and an empty final field. So I'm turning it into the row "standard input is empty" with capture true and expected "eof". It still pins down that the child gets a closed, empty stdin and never inherits or blocks on ours. I'm relying on the table harness to build the script the same way script() did, which I should confirm.